The host's renderer context reaches straight into Kiln's internal application object. It includes the internal app, frame and HLE headers, exposes a global atomic application pointer, and drives graphics tasks through Kiln's raw State and interpreter hooks. The host should depend only on Kiln's public renderer interface. That keeps the host decoupled from Kiln's internals, so Kiln can change those internals without breaking the host, while full-screen toggling, config updates and per-task passes keep working as they do now.

Today this header forward-declares Kiln::Application and exports a mutable global, gfx::live_application. update_config also takes a Kiln::Application&. Callers such as the full-screen toggle and the test read that atomic directly. The implementation pulls in a long list of internal Kiln headers. The hfr hooks take Kiln::State* plus an opaque user-data pointer, and latency's set_application takes an Application*. All of that ties the host to Kiln's internal layout. I'll move everything onto Kiln::Renderer from the public Renderer header. The context owns a renderer instead of an application. The host's per-task work becomes a TaskObserver whose before, command and after callbacks receive a TaskView. hfr and latency switch to that view and to the renderer.

I won't keep the exported atomic with a new type. Instead, the atomic becomes file-local and is read through an accessor function, live_renderer(), so outside code can't store into it. It must stay null before set-up and after shutdown. The test should check that live_renderer() is null before any renderer exists and that toggling full screen then does nothing. It should also check that update_config on a renderer still pushes and discards exactly as before. The test can still reach the inner application through application() to inspect the shared queue flags.